When an existing folder is recorded as a local copy, its record holds only each file's name, size and modification time. The next update can then take files from that copy that are not really the server's current file or the file as written. Recording should store enough for later reuse to be trusted.

Today recordAsCopy lists the folder and builds each record entry from the listing's name, size and mtimeNs. It skips non-files and the tool's own files. The record format now carries two stamps per file: one for the server's file it was copied from, and one for the local file as written. Reuse needs both of them, and size plus time alone are too weak. So I build each entry with localcopy::EntryOf, which stats the file and fills in the copy stamp. If that stat fails, I fail the whole recording instead of writing a partial record.

For the source stamp, the honest claim is "as if copied from the server's file as it is now". When a server is given, I stamp joinPath(server, name). If that file is missing there, source stays empty, and the entry will simply never be reused. A test should check that the written record holds both stamps when the server file exists, holds "-" for source when it doesn't, and holds no source when server is empty.